The file-split dialog tests never press the "Open" button on the completion message box. The driver answers every box with OK, so nothing checks that opening the output folder reaches the shell with the right path. When a box offers to open the folder, the test should accept that offer. It should then confirm that the target folder, and only that folder, was handed to the shell, so a break in this path gets caught.

Today the test driver's Drive function finds any message box by its title. It records the box text, and when the box style carries MessageBoxOpenFolder it also records the caption in boxFolders. It then always posts WM_COMMAND with IDOK. So the folder the box would open is checked only as a caption string, and the branch that actually opens it never runs in the split test. To cover it, the driver should answer with IDOPEN whenever the box offers the folder and with IDOK otherwise. Boxes without the flag, such as plain errors, keep their current behaviour. I'll compute the flag once into a local so that the folder recording and the button choice cannot drift apart. I'll also update the struct comment, since it still says every box is answered with OK.

In the success test, the assertions for boxTexts and boxFolders stay the same. On top of them I'll check that RecordedShellOpens() equals exactly a one-element vector holding target, which pins down both the path and that the shell was asked once. I still need to check how RecordedShellOpens is fed and whether it is cleared between tests. If it is not, a stale entry from an earlier test would break the exact-match check. The dialog result should stay IDOK even after the box is dismissed with Open, and the existing assertion on result will confirm that.